On AVX2/FMA machines the half-band oversampler's all-pass cascade runs slower than it should: each section puts two dependent operations between a sample's input and its output, so the input path is longer than needed. I want each section's input to pass through only one operation. The header comment should describe the new arithmetic, and its pass-band ripple figure, which is stated too low, should be corrected.

Each section computes y = a·x + x[n-2] − a·y[n-2]. The AVX2 path currently does this as a subtraction (x − y2) and then a fused multiply-add with a and x2. Both operations depend on the new input, and the sections are chained, so every section adds two operation latencies to the path from input to output. I want to regroup the sum. One fused multiply-add, −a·y2 + x2, uses only the filter history and can be issued before the input arrives. A second, a·x plus that result, is the only operation the input goes through. That halves the per-section latency on the input chain without adding any instructions. The rounding changes, but the comment already says the last bits differ from the baseline, and that stays true. Lane independence is unaffected because every lane does the same operations. The regrouping goes in the AVX2 section code, and the header comment has to describe it.

While I am in the comment, I also fix the ripple claim. Power complementarity with a 100 dB stop band gives a pass-band ripple somewhat above 1e-10 dB but below 1e-9 dB. "Below 1e-9 dB" is the honest wording. "The two bands" is also clearer than "branch and pass band". Tests should compare the AVX2 output with the baseline to a small tolerance rather than bit for bit. They should also check that the stop-band attenuation and the −3 dB point at a quarter of the sample rate still hold.